The measuring program that generates test books and compares how long the balance and comparative reports take with 500 and with 5000 subcuentas produces shadowing warnings. Some of its local names hide other names in scope. The goal is a clean build under shadowing warnings with no change in what the program measures or reports, so that real warnings stand out.

In `main`, the `razon` lambda takes parameters called `grande` and `pequeno`. Those are the same names as the two `Medida` results from `medir(carpeta, 5000)` and `medir(carpeta, 500)` declared just above it. The lambda captures nothing, so the behaviour is correct, but a shadowing warning flags it and a reader can easily mix them up. I'll rename the parameters to `mayor` and `menor`, which still read as numerator and denominator. The `std::max<qint64>(1, …)` guard against dividing by zero stays as it is. In `generar`, the range loop that adds up `totales` uses `t` as its variable. That probably hides some outer `t` as well, so I'll give it a descriptive name, `parte`.

Neither rename changes any value. The totals passed to `importe(total)` and the ratios `razonBalance` and `razonComparativo` come out exactly as before. There is nothing new to test. The check is that the program builds without shadowing warnings and still prints the same figures as before.